BeatClock currently has two ways to say when the next click is due: the due time itself, and a helper, untilNextBeat, that turns it into a whole-millisecond delay for arming the timer. That helper rounds down, so the timer can fire a fraction early and has to be armed again. I want the clock to offer only the due time and leave the arming to its caller. The tests should describe the beat grid through the due time and through whether a click is taken.

Today untilNextBeat returns zero once now has reached nextDue(). Otherwise it returns nextDue() minus now, cast to whole milliseconds, so the value is rounded down. Its comment admits the consequence: the timer may fire a fraction early and must be armed again for the rest. At 499.5 ms into a 500 ms beat it answers 0 ms, which means "fire at once", but takeBeat at that moment is not yet due. So the helper adds a conversion whose rounding creates extra wakeups. It is also only a relative snapshot of what nextDue() already states exactly. I would rather drop it and let whoever arms the timer work from nextDue() than keep it and change its rounding. Rounding up would still tie the clock to one timer resolution. The declaration and definition both go. Any caller of untilNextBeat, probably the code that arms the metronome timer, still needs a look so it can schedule against nextDue() directly.

The tests have to keep pinning down the same behaviour without the helper. After start, nextDue() is start + 500ms. takeBeat at start + 499500us returns false, so an early wakeup never counts as a click. A late take at start + 507ms moves nextDue() to start + 1000ms, so lateness is not carried on. For tempo changes, setting 100ms when 650 ms have already passed must leave nextDue() at or before start + 650ms. The click is then taken at once, and nextDue() lands on start + 700ms. The test name should say that the grid holds however late the take is.